The paging slider under the plot is out of place. It starts 7 pixels left of the window edge, and its right end can run past the screen width. Its 8-pixel height is too short for the thumb. It should sit inside the window, below the time-axis labels, and be tall enough to use.

Right now MakeSliderSpec sets the slider bounds to left -7, top bottomOfPlotArea + 23, bottom bottomOfPlotArea + 31, with the right edge at `right`. That right edge is computed from screenWidth, the segment count and the cases per page, with nothing limiting it. So the control begins outside the window. With many segments it can extend past screenWidth, and with few it can shrink to almost nothing. An 8-pixel band does not leave room for a thumb. I'll anchor the left edge at 0 and span bottomOfPlotArea + 17 to + 35, which keeps it below the axis labels and gives 18 pixels of height.

I keep the existing formula for `right` but clamp it between 40 and screenWidth. That way a short file still gets a usable slider, and a long one stays on screen. I leave the segment and page math alone. Other windows placed below the plot, such as the comments and results windows, key off bottomOfPlotArea with fixed offsets plus ToolbarBandBelowPlot, so I need to check they don't overlap the taller slider. A test should pin the left edge at 0, the 17–35 vertical band, and the clamp at both the 40 floor and the screenWidth ceiling.